WiredModel and RecordingModel each wrap an inner SimModel and hand-forward AcceptsConnection, DisconnectNow, Identification and AnswersInOrder to it. This duplication means any new SimModel hook must be forwarded by hand in every wrapper, or a wrapper silently falls back to the default. I want wrappers to pass through everything except packet handling automatically.

Today WiredModel derives straight from SimModel. It owns the inner model in its own model_ member and forwards the four virtuals one by one. Only OnPacket does real work, where it applies the wires and calls follow_. RecordingModel has the same four forwarding lines. The risk sits in SimModel itself: it gives defaults such as AnswersInOrder returning false. A hook added there later that a wrapper forgets to forward compiles fine and quietly changes how the wrapped board behaves.

I'll add one intermediate base beside SimModel that takes the inner model, owns it as a protected model_, and forwards the four calls. WiredModel and RecordingModel then derive from it and keep only OnPacket and their own state. I'm not using a free helper or a macro, because a base class puts the forwarding in one place, where a future hook gets its forward too. model_ stays protected because OnPacket still calls through it. Tests should check that a wrapped model still reports the inner model's identification, ordering and connection answers.